When the host process runs with standard error (descriptor 2) closed, the X11 screen query misbehaves. It can end up taking over descriptor 2 itself, and it can lose its own X connection before it has answered. The query should work normally with descriptor 2 closed, report the screen correctly, and leave descriptor 2 closed when it is done. Hosts that close standard error are legitimate and should not break screen detection.

QuietStderr silences stderr while the X query runs. It opens /dev/null and redirects descriptor 2 to it, and it probably restores the saved descriptor on the way out. If 2 is already closed when this happens, the lowest free descriptor is 2. Opening /dev/null or the X socket can then land on 2. The redirect and the restore afterwards can replace or close what sits there, which may be the X connection itself. The query's own socket gets clobbered, or descriptor 2 ends up open when the host expected it closed. The simplest fix is for QuietStderr to check descriptor 2 with fcntl(F_GETFD) first and do nothing if it is closed. A closed stderr prints nothing, so there is nothing to quiet. I prefer this to juggling dup so that descriptors avoid slot 2, because the guard keeps the existing redirect path untouched for the normal case.

The test has to close descriptor 2 in a forked child so the test runner's own stderr is untouched. It runs Outputs::query against an Xvfb with one 1920x1080x24 screen and checks the reported geometry and scale of 1.0. It also checks that fcntl on descriptor 2 still fails afterwards. The child reports through its exit status, and the parent asserts a normal exit with status 0. The test needs fcntl.h, sys/wait.h and unistd.h.